A submodel's display settings (zoom, colour, font, grid sizes, the display flags) are listed by hand in four separate places: the binary record format, the XML reader, the XML writer and the scripting object. These lists already disagree. The binary format keeps grid sizes in 16 bits while XML treats them as full integers. The scripting side has odd property names and leaves out some flags, such as the PK and FK indicators. I want submodels handled from the same single field description that other model records already use, so the four paths cannot drift apart again.

Right now `SubmodelFormat()` builds a `TRecordFormat<TSubmodel>` from nineteen explicit tagged entries. Each one reaches into `TSubmodel::Display` through `Nested`. The grid sizes use `Int16`, which the comment admits truncates larger values. The XML reader has its own `SubmodelFields()` table, and the writer has its own `SubmodelFields` method. `TSubmodel::DefineMembers` declares scripting properties one by one. Some of those names are unclear spellings ("SyntaxHiglighting", "DispalyUserType"), and `DisplayPKIndicator` and `DisplayFKIndicator` have no property at all. Kinds such as `TDictType` and `Tsubmod_item` already go through `DescribedFormat`, `DescribedFields` and the generic `Fields` writer. Submodels are the exception only because their settings live in a nested struct.

So my plan is to describe the display settings as fields of `TSubmodel`. Then kind 113 can use `DescribedFormat<TSubmodel>`, the reader can use `DescribedFields<TSubmodel>()`, and the writer can call `Fields(*s)`. I'd rather not patch each hand list, because fixing names and widths in four places just resets the drift. For nested members to work, the typed builders in `TRecordFormat` have to accept nested members and not only plain `T::*` pointers. `String` and `Strings` currently take raw member pointers, so I'll make them templates that go through `MemberOf`. I'll also need a way to reach a described field through an accessor. On the scripting side, the entity and relation members (`CountEntities`, `Entities`, `GetEntity` and so on) must still be declared. I'll pass them to `DeclareFieldMembers` so they are inserted before "Zoom", which keeps them ahead of the display settings.

Edge cases need care. Binary tags 1000–1021 and their widths must stay exactly as before, or existing files will stop loading. Whether the grid sizes remain 16-bit in binary needs a deliberate decision. The XML element names (ZOOM, FONT with its `EnsureUtf8` fix-up, STRAIGHTRELATIONSHIPS) must be kept. Scripting property names may change, and scripts that use the old spellings still need a look. Tests should round-trip a submodel with non-default settings through both binary and XML. They should also check the tags and element names, and the order and names of the scripting members.